The status log misbehaves in two ways. When the data folder is given with a trailing slash, the log file path gets a doubled slash. When a write fails partway, for example on a full disk, a broken half line is left at the end of the file. Paths should be clean, and the file should always end at a complete line.

In StatusLog::OpenFor the path is built by always putting a "/" between m_folder and the FileName result. If the folder already ends in a slash, the path comes out with "//". The open usually still works, but the path looks wrong wherever it is shown or compared. I only leave out the separator when m_folder is non-empty and already ends in '/'. For an empty folder the path still starts with "/", as it does today. I keep this inline and leave the stored folder untouched, because other code may rely on it as given.

WritePending loops on write until the whole pending buffer is written. When write returns 0 or an error, it stops and reports false, mapping 0 to ENOSPC. Any bytes written before that stay in the file as a truncated line. On failure I now call ftruncate back to m_written, which is probably the file size before this batch; I need to check where it is updated. The errno from the write has to be saved first and restored after ftruncate, so callers still see the real cause. The ftruncate result is ignored on purpose, because the write error is what gets reported. A test should cover a folder with a trailing slash and a short write that leaves the file ending in a newline.